Combining a colour image with a mask in CombineWithMask is slower than it needs to be. For large images, the loop overhead around each pixel outweighs the per-pixel work. The output should stay exactly the same, just produced with less per-pixel overhead.

CombineWithMask builds an ARGB32 image the size of the colour image. It walks every scanline and every pixel, reading the mask's red channel as alpha and zeroing the output pixel when that alpha is 0. Right now both loop conditions call out.height() and out.width() on every iteration. That means a width call for each pixel. The compiler probably cannot hoist it, because out.scanLine(y) is a non-const call on the same QImage, which may detach and so may, as far as it can tell, change the image. I read the two dimensions once into const locals before the loops and compare against those instead. Since out's size is fixed at construction, this is equivalent.

I keep the per-row scanLine pointer setup as it is, because that is already once per row. A short comment explains why the sizes are cached, so nobody folds them back in later. A test should check that output pixels are identical to before on an image with mixed zero and non-zero mask alpha, including a non-square size and a device pixel ratio other than 1.